The fuzz harness's line-length model treats a lone carriage return as a line break. The reader it checks splits lines only at '\n'. Inputs containing a bare '\r' therefore get the wrong expected line lengths, and the harness's position checks can report failures that are not real. The model should count lines the same way the reader does.

Today the fuzzer builds `lines` by walking `document` byte by byte. It starts a new line at '\n', and also at a '\r' that is not followed by '\n'. Every other byte adds one to the current line's length. Any bytes appended to `lines` after that are compared against the reader, which ends lines only at '\n'. That is probably meant by the line-length note, "a column counts characters, never more". For an input like "a\rb" the model then expects two short lines while the reader sees one line of three bytes. The column bound check fails on a disagreement in the model, not on a reader bug.

I will make the model match the reader rather than teach the reader about CR. Lines end only at '\n', and every other byte, '\r' included, counts toward the current line. A CRLF pair still adds one byte to the line before the break, as it already did. That still sits within the byte bound, so it is fine. This change also lets me turn the loop into a plain range-for over the characters, since look-ahead is no longer needed. A regression case worth keeping in the corpus is a bare '\r' inside a line, and another at end of file.